The plan's value limits (module address range, light and curtain output counts, maximum turn-on seconds, curtain travel tenths, scene, input and parameter maxima) are hard-coded numbers in this header. They repeat what the command catalogue already says about each request's fields, so the two can drift apart silently. The plan should take its limits from the same definition the console's fields and the simulator use.

Today this header declares its ranges as constexpr literals, such as kMinModule = 1, kMaxModule = 32, kLightOutputs = 8 and kMaxTurnOnSeconds = 65001. Every one of them mirrors a field of some request in the command catalogue. The simulator is also being moved onto catalogue lookups through a small FieldMax helper. So the plan should read its limits from Request(RequestId::...).Field(name) as well, instead of keeping a third copy. I pick a representative request per limit. LightSetOnTime gives ADDR, OUTPUT and SECONDS. CurtainSetTravelTime gives OUTPUT and TENTHS. SetScene gives SCENE. BindInput gives INPUT and "--param". The output counts come from the OUTPUT field's max.

The catalogue lookup is probably not constexpr, so these become inline const. That means any code using them in a constant expression, such as array bounds, static_assert or template arguments, has to be found and adjusted. Initialisation order across translation units also needs a look. A namespace-scope const that calls Request() has to run after the catalogue's own storage exists. The "--param" name is unusual, and Field() must actually find it, or lookup fails at start-up. A test should check that each constant equals its old value, for example module 1 to 32, 8 light outputs and 4 curtain outputs. That confirms the catalogue agrees and catches a wrong field name early.